The internal error-reporting helpers in the lock-stake code, such as the out-of-memory, invariant, formatted-message and stake-text-check routines, currently live in the same flat, prefixed name space as the library's public C entry points. Several are even declared with C linkage. Readers and callers cannot tell which functions are real API and which are internal plumbing, and the exported symbol set is larger than it should be. The internal helpers should be clearly internal C++ functions. The public C interface and every status code and message text must stay exactly as they are now.

In this file, `vakWriteEditLock` and the `OwnText` members (`CheckReadsBack`, `Format`, `Assign`) report failures through a mix of helpers. `vakiInvariant` and `vakiOutOfMemory` carry the "vaki" internal prefix. `vakiCheckStakeText` validates the rendered text. `vakAllocErrorMsg` and `vakFormatErrorMsg` carry the same "vak" prefix as the public API. In the error-message source, `vakAllocErrorMsg`, `vakGetStrErrorMsg` and `vakGetBdErrorMsg` are declared `extern "C"`, so nothing separates them from entry points a C caller is meant to use. The naming is the whole problem. Behaviour is fine, but the boundary between API and plumbing is invisible.

The error-message source is being reorganised so that `AllocErrorMsg`, `StrErrorMsg`, `BdErrorMsg`, `FormatErrorMsg`, `OutOfMemory`, `AlreadyLocked` and friends sit inside `namespace vak` with ordinary C++ linkage. `vakReleaseErrorMsg`, `vakiSysError` and `vakiPassMessage` stay outside it. The lock-stake-name check moves the same way, to `vak::IsLockStakeFileName`. This file only has to follow along. Every call to the moved helpers becomes a `vak::` qualified call: `vak::Invariant`, `vak::OutOfMemory`, `vak::CheckStakeText`, `vak::FormatErrorMsg`, `vak::AllocErrorMsg`. `vakiSysError` keeps its current name because it stays at global scope, so the `time()` failure path in `vakWriteEditLock` is untouched.

I could add using-declarations, or a file-wide `using namespace vak`, and keep the call sites short. I'd rather qualify each call explicitly. The point of the reorganisation is to make internal calls visibly internal, and a blanket using-directive would hide that again. It could also let an unqualified name quietly resolve to a global of the same spelling. Keeping old prefixed names as forwarding shims is also unattractive. It keeps the very symbols we want gone and invites new code to keep using them.

The edge cases are about not changing behaviour while renaming. In `CheckReadsBack` the order matters and stays as is. The out-of-memory status from the text check is reported first, then the size limit against `kMaxStakeFileSize` with its exact message, then the section-count comparison against one plus the number of former owners. `FormatErrorMsg` is variadic. The `%zu` arguments `length_` and `kMaxStakeFileSize` must still line up with the format, and any printf-format attribute on the declaration should move with it. `Format` still has to reset `grown_` with the memstream buffer before returning on an error, so the buffer is freed whether `vakWriteEditLock` failed or `fclose` did. Re-indenting the longer qualified calls is cosmetic only.

Beyond this file, every remaining caller of the old names has to be updated, or the build breaks at link time. That is probably a good thing, because it finds stragglers. The headers need a look too. Declarations of the moved helpers should come out of the C-linkage block and into the namespace. `vakiCheckStakeText` probably needs its declaration moved wherever it lives now. Any C translation units that called these helpers would need rework, so I need to confirm none exist.

Tests should pin down that nothing observable changed. The oversize stake should still return `VAK_MALFORMED_REQUEST` with the same message text. A mismatched section count should still give "The lock-stake file would not read back as written". Allocation failure should still yield the shared out-of-memory message, which `vakReleaseErrorMsg` must not free. A symbol check on the built library would confirm the old C-linkage names no longer appear, while `vakWriteEditLock` and the other public entry points still do.